When the error-table run counts the client rows in ACTLOG before copying, it ignores what the fetch of that count returns. If the source connection breaks at that point, the run logs "No Records on VLT to Copy" and carries on as if the count were zero. A fetch error should stop the run with the usual ODBC failure instead. Separately, the code that builds a failure from the single diagnostic record read after a failed execute should be shared by the source-reading code, not written out inline.

Today `SourceConnection::Fetch` calls a public `FetchCancellably` that returns the bare `SQLFetch` code. `Fetch` raises on SQL_ERROR or SQL_INVALID_HANDLE, but `FetchCancellably` exists "for readers that judge its return code themselves". `ErrorTableRun::CountSourceRows` calls it and drops the result, then calls `SQLGetData` with SQL_C_LONG. A failed fetch only makes `SQLGetData` fail too, and that failure reads as "No Records". I'll switch the count to `Fetch()` followed by `ReadSourceInteger`. That way a broken connection raises, the count is read as a 64-bit integer, and it only counts on SQL_SUCCESS with a real length. Once that is done, `FetchCancellably` probably has no caller left (I still need to check), so I'll fold the `CancellableCall` guard into `Fetch` and drop the method from the header. Leaving it there would just invite the same mistake again.

In `CopyTableRun::RunSourceQuery`, the vector built from an optional first record and thrown as `OdbcError` becomes a free `SourceCallFailure` next to `CheckSourceCall`. It returns a `RaisedError` for callers to throw, so the S0002 early return stays where it is.

One edge case: `Fetch` returns false on SQL_SUCCESS_WITH_INFO. A count fetched with info is now reported as "No Records", where before it was still read.

Tests should cover three cases: a fetch error raises kErrOdbcCall, a zero count logs "No Records", and a positive count logs "Found N record(s) from VLT".